Exporting the tables list to CSV builds the whole file on the UI thread, so large exports freeze the screen. Other admin lists already move this work to a background thread, but the tables export cannot yet, because its column definitions read the live application state while formatting each cell. The column headers, floor names, type labels and status labels must stay in the user's language, the export must still honour the branch, floor and status filters, and the on-screen table must look and behave as it does now.

Right now `tableColumns` takes an `AppState &` and stores its address as `s` inside the floor, type and status lambdas. Each time a cell or value is produced, it calls `floorOf(*s, ...)`, `tableTypeLabel(*s, ...)` or `tableStatusLabel(*s, ...)`. That is fine for the on-screen table. The CSV export, though, calls these same `value` lambdas through `columnsSheet`, so any export built on a worker would reach into `AppState` from another thread. That is why the export still runs on the UI thread. The language is the only thing the columns take from the state, so that is the one part I need to lift out.

I plan to split the function. `tableColumnsIn(bool bengali, floorNames)` will build the columns from a plain flag, and `tableColumns` will stay as a thin wrapper that works out `state.locale() == "bn"` and passes it on, so the screen's table code doesn't change. A small local `tableColumnWord(bengali, en, bn)` helper, plus an overload for `tables::TableText`, will pick the string. `floorOf` will take the flag in place of the state. The type and status columns will use `tables::tableTypeText` and `tables::tableStatusText` through the same helper, and the lambdas will capture `bengali` by value. `floorNames` is already captured by value, so the columns will own everything they touch.

Another option is to snapshot the state, or to keep the pointer and hope the screen outlives the worker. Neither removes the cross-thread read. A bool is the smallest thing that is obviously safe to copy. I'm assuming `bilingual` picks the Bengali text exactly when the locale is "bn". That is probably true, but I should check it, because if `bilingual` ever joins both languages the headers would change. The unused `Theme` parameter stays on the wrapper for the callers.

On the screen side, `tablesCsv` becomes a free function that takes a small texts struct holding the title, summary and bengali flag, all captured on the UI thread. It also takes the rows, the floor names and the filter text. `_export` then captures the shared rows and the branch, floor and status filter values by value, runs `visibleTables` inside the worker, and asks `_exportCsv` to run on the worker. Branches and reservations have the same hand-written `ReportContent`/`reportCsv` code, which I'll fold into `sheetCsv`. The repeated 32/40/36-pixel `IconSquare` tiles in tables, branches and reservations all have the same primary colour, radius and opacity, so they can share one `primaryIconTile(icon, side, parent)`. The table column's 32-pixel tile should keep its size and its 16-pixel icon, and I need to make sure the helper's icon size works out the same way.

For edge cases: rows with no floor id, or with an id missing from `floorNames`, must still get the "Unassigned floor" text in the right language. Unknown type or status codes have to fall through `tableTypeText`/`tableStatusText` the same way the old label functions did, so I'll compare them. The filter text is also worked out on the UI thread before the worker starts, so the summary line matches the filters that were applied.

Tests should cover `tableColumnsIn` with both values of the flag: the header labels, the floor value for a named floor and for a missing one, and the type and status values. They should also check that `tablesCsv` with fixed texts, rows and filters gives the same CSV the old member function produced, including rows dropped by each filter. A check that `tableColumns(state, ...)` still matches `tableColumnsIn` for the state's locale would catch any drift in the wrapper.